When a video input is damaged (corrupt packets, or a file cut short), rendering it today goes through without complaint. ffmpeg's decoding errors are never reported, and the output can be written with frames silently missing. Instead, the render should stop and say what is wrong: how many decoding errors there were, the first one, and which frames are lost and where. A user who wants whatever can be read should be able to pass `--accept-damaged` and get a note instead of a failure. That option only makes sense for video inputs. Separately, a bad encode setting or an unknown image extension should exit as a usage error, and `--audio none` should produce output without audio.

Today RenderVideo reads frames until the end, or stops early when only a part was asked for, and then calls reader->Finish or reader->Stop. If those succeed and at least one frame came out, the output is committed. The decoder's complaints never reach the user. A damaged H.264 stream can lose frames in the middle or at the tail, and the render still looks like a clean success. The reader can now hand back what ffmpeg said while decoding through Complaints(), one line each. That gives me the evidence, but nothing in this file consults it yet.

I only want complaints when the input was read to the end. When a part is read and done reaches last - first + 1, the decoder is stopped on purpose, and anything it says then is not about the file. So I make that condition a named flag, read_to_end. It picks between Finish and Stop as before, and it decides whether Complaints() is taken at all. I collect the complaints before calling Finish.

Complaints alone don't tell the user what was lost, so the report also needs frame positions. The reader runs with passthrough timing, so each frame keeps its own timestamp. While rendering I record pts times the stream's time base, in seconds, for every frame at or after first. DamageReport walks consecutive times. Wherever the gap, rounded at the file's fps, covers more than one frame, it counts the missing ones and names where they fall, giving up to four places. It then compares the frames seen plus the gaps against info.frames and reports any shortfall as lost at the end. With a variable frame rate these counts are only estimates, because they rest on a single fps. The first complaint has its "[h264 @ 0x…] " prefix cut off so it reads as a sentence. The wording distinguishes one error from several and says plainly when no frame is missing. Without --accept-damaged the run fails with the report and names the option. With it, the same report becomes a Note and the output is finished as usual.

I weighed letting a damaged file pass and only warning. But then a script that checks the exit status would keep a broken render, so failing is the default and accepting damage is opt-in. RenderFile rejects --accept-damaged with --chart, or when the input is not a video path, as a usage error. It also rides along with the exit-code work: PlanOutput now marks settings the user got wrong (a codec the container can't hold, a preset the encoder lacks) through plan.bad_setting. Both places that call PlanOutput map that to kUsage rather than kFailed. Likewise, when CanWriteImage refuses the first frame name of an output pattern, the command line is at fault, so that exits as kUsage. VideoSettings also sets drop_audio when the audio choice is "none", which the planner probably uses to leave audio out.

Tests should pin several things down. A truncated file should fail with an error count and lost frames at the end. A file with corrupt packets in the middle should report a gap after a specific frame. The same inputs with --accept-damaged should produce output and a note. Complaints that cost no frames should say "no frame is missing". Reading only a part should not report damage. On the usage side, --accept-damaged with an image input or a chart, a bad preset, and an unknown image extension in a pattern should each exit with the usage code. Finally, --audio none should yield output with no audio stream.